When a folder copy is cancelled partway through, the folders it has already created at the destination can be left with mode 0700, which is the mode the copy works in, instead of the mode of their source folders. The user ends up with folders that other users or groups can no longer read, and nothing tells them why. A cancelled copy should leave every folder it created with its source's permissions, or remove it. Files already finished should stay. The file that was only partly written should not be left behind.

The copy job creates each destination folder with 0700 so it can write into it freely. It probably applies the source folder's mode only after the folder's contents are done. The cancel path seems to skip that last step. When the job aborts inside a nested folder, every folder still open on the walk keeps 0700. I need to check how the copy records its created folders and where aborting leaves the recursion. Then I can make sure the mode fix-up runs on the way out whether the job finishes or is cancelled. One option is to set the final mode when each folder is created, but that breaks when a source folder is not writable, which is exactly why the 0700 working mode exists. So I want the restore to run on every exit path, not earlier.

There are edge cases. Folders that the cancel cleanup removes need no mode at all, so the test must accept either outcome. The partly written file must still be deleted, and finished files must be kept. The restore must use only the permission bits of the source mode. Errors during the restore should not hide the abort result.

The test builds a source folder "pics" with mode 0755 and a nested "inner" with mode 0750. "inner" holds a small file and a 16 MiB file whose name sorts last, so the small file is copied first. The test runs a Copy with NoConfirmation. It cancels from a direct-connected progress handler once more than 1 MiB of the big file is done. It then asserts the result is aborted. Each destination folder that still exists must have its exact source mode. inner/b.txt must exist, and zbig.bin must be gone. The test uses the platform FileOperation header and sys/stat.h for stat and chmod.